The settings file in the user's configuration folder can hold a secret. It should not be readable by other users on the machine. On Windows the secret should be encrypted for the current user. On other systems the file, and its folder, should be readable by the owner alone.

The system interface today can name the app-data folder, tell path kinds and create one folder level. It has no way to set a file's mode, to check whether other users may read a file, or to encrypt a value for the current user. Settings code therefore cannot keep a secret private. I am adding four pure virtual calls to the interface: RestrictToOwner, IsReadableByOthers, ProtectSecret and UnprotectSecret. Putting them on the interface, rather than calling chmod or DPAPI directly from the settings code, keeps the platform split in one place and lets tests fake it.

On POSIX, RestrictToOwner opens the path without following links and applies 0600 to a file or 0700 to a folder. IsReadableByOthers checks the group and other read bits. ProtectSecret and UnprotectSecret return false there, so secrets stay in the owner-only file. On Windows the mode calls return true and false, and DPAPI does the work, with the output stored as lowercase hex. Decoding must return false for empty text, odd-length text, non-hex digits, or data that cannot be decrypted.

Because the calls are pure virtual, every implementation must override them, including the forwarding wrapper and probably any test fakes. The settings writer that calls these still needs a look. Tests should cover a protect/unprotect round trip, rejection of malformed stored text, and that a file ends up with no group or other read bits.